Today an analysis reduces DAT verification to the DAT column's text. Nothing can later tell which DAT roms a file actually matched. Reports such as missing and have lists, and fixdats, need that match per file, not a rendered string. The analysis should keep what the DATs say of each image.

Right now ReadImage takes a std::string* dat and fills it with the DAT column's text. AnalyseFile passes that along through FolderState::WorkDat, which is a std::string. Once the text is written, the roms the image was found to be are lost. The --missing and --have reports have to work out games found whole, or games with any rom found, so they would either re-run the lookup or parse our own column text back. Both are wasteful and fragile.

So I am switching both the out-parameter and WorkDat to a DatVerdict. Per the row code, it carries the matched roms (DatVerdict::roms), and MakeFileRow now takes a DatVerdict* to fill both the DAT column and the rom span. The FolderState header then includes the verdict header and no longer forward-declares DatIndex. Callers that read WorkDat as a string still need a look. Tests should pin down two things: a file matching one DAT rom yields that rom's index, and a file with no match yields the same column text as before.